The measurement clock keeps a per-device anchor map behind a plain std::mutex. The only link between the mutex and the data is a comment saying "guarded by". Nothing checks that every access holds the lock, so a future change could touch the anchors unlocked without any warning. The anchors should be tied to their lock so that an unguarded access is caught when the code is built, as other shared state across the project is being tied.

Right now compute_t_meas and clear_anchors_for_tests take a std::lock_guard on anchor_mutex before they find, update or clear entries in the anchors map. The code is correct today, but the rule lives only in a "guarded by anchor_mutex" comment. A compiler doing thread-safety analysis cannot see that comment, so a new accessor that forgets the lock would compile silently. I want the relationship written in a form the analysis understands. The project's ground/thread_annotations.h offers ground::Mutex, ground::MutexLock and GUARDED_BY, and the broker state, console, journal cache and web asset inflation are moving to the same pattern. So I declare anchor_mutex as ground::Mutex, mark anchors GUARDED_BY(anchor_mutex), and swap both lock_guards for ground::MutexLock. I also drop <mutex> and include the annotations header.

I keep std::unordered_map and the existing lock scopes. The critical section still starts after local_now() and the counter check, so the early return for a missing counter still takes no lock. Every access to anchors sits inside a MutexLock, so the analysis should accept the file as it stands. whole_ms and the other helpers I still need to check to confirm none of them touches anchors. If one does, it needs REQUIRES(anchor_mutex). Behaviour is unchanged, so the existing clock tests should still pass, and a clang build with thread-safety warnings should pin down that no unguarded access remains.